With the virus scan off, the scan-ahead thread still wakes for every spool file the session hands it. It reads nothing, but it pops each file and runs an empty prescan, so the session wakes the thread once per message for no purpose. Once the thread knows its scanner does not prescan, it should stop taking files and drop any already waiting. Tests need a way to see whether files are still taken.

Today Add only refuses files when m_stopping or m_threadFailed is set, or when kScanAheadWaiting files are already waiting. Loop wakes for each queued path and calls PrescanFile, and that returns straight away when scanner.Prescans() is false. The check sits per file even though the answer is fixed once the scanner is made. I move it into Loop, right after the scanner is built. If the scanner is null or does not prescan, Loop marks the state under the mutex, clears m_waiting, and waits only for the destructor.

Adding a third bool next to m_stopping and m_threadFailed would multiply the states that can combine. So I fold them into one Taking enum: Files, Stopping, NoThread and NothingToPrescan. Add then tests a single condition. Loop changes the state only while it is still Files, so Stopping set by the destructor is never overwritten. Loop's wait predicates must test Stopping, and the prescan loop runs only when prescans is true, which means PrescanFile no longer needs its own guard. TakesFiles reads the state under the lock.

The test should pin down two things. With the scan off, TakesFiles turns false after the first Add, and no bytes are read and Prescanned stays 0. With the scan on, all 4 files are prescanned and TakesFiles stays true.